When the shown photo has an unsaved turn and disappears along with the photos before it (folder emptied, drive ejected), it moves up the list and gets reloaded. The turn is lost. It should stay shown with its turn so leaving it still asks.

In navCurFileToIndex, after the index moves, the photo is reloaded when the file path differs from the old one, or when it is the same path and info->fileModified() reports a change. If the photo was deleted or moved away while its turn is unsaved, and the photos before it went too, the list shifts and the same path lands at a new index. fileModified() then probably reports true because the file is gone, so the view refreshes and the pending turn is dropped. When the photo goes alone, the turn is kept and the user is asked on leaving, and this case should behave the same way.

I keep the same-path branch but suppress the refresh when hasUnsavedTurn() holds and kpv::pathStatus says the path no longer exists. A photo that still exists and has really changed is still reloaded, and a different path always refreshes. A test moves p0 away and removes p0's neighbour, then checks the turn is still shown. Stepping on must ask, and Save As must write the rotated size.